The list of row keys behind a record set only works on a SQLite file. It talks to the SQLite statement layer directly, assumes every table has a rowid, and builds its SQL in forms that SQLite accepts but a PostgreSQL server does not. Connections can now be opened against a server, so paging through a table, finding the first matching row and counting rows before it should work there too. Behaviour on SQLite files must stay the same, with the same row order, paging and search results.

Today `keysOf` prepares a SQLite `Statement` on `connection.handle()`, binds the parameters, steps it and collects `integer(0)` from each row. Everything else in `KeyList` passes through it or through `conn->scalar`, and every query names `rowid` literally: the key select in `read`, the default `ORDER BY rowid`, the `rowid > ?` and `rowid < ?` bounds plus the forward and backward `ORDER BY rowid LIMIT ? OFFSET ?` in `readPage`, and the `SELECT rowid FROM ... WHERE`, the `rowid <= ?` lookup and the `count(*) ... rowid < ?` in `firstWhere`. A PostgreSQL table has none of this. There is no raw handle to prepare on and no `rowid` column. The empty-filter condition `1` also fails there, because the server wants a boolean in `WHERE`, not an integer.

The connection now sits on an engine, and the record set code already asks it for `engine().query(...)`, `rowKey()` and `lastInsertedKey()`. I'll make `keysOf` go through `Connection::eachRow`, which already returns rows from whichever engine is open. The callback pushes `row.value(0).toLongLong()` and returns true so the walk continues, and an error from the walk becomes the result's error. I could call `engine().query` and drive a cursor myself, but `eachRow` already does the step loop and error mapping, so `keysOf` shrinks and no longer needs `sqlite_statement.h`.

For the key column I'll read `connection.rowKey()` once in `read` and keep it in a `key` member. Later `readPage` and `firstWhere` calls then use the same name the keys were read under, and the connection isn't asked again on every page. Each literal `rowid` becomes that name: the default ordering, the page bounds, the forward and backward paging orders, and all three `firstWhere` queries. The empty-filter condition becomes `1 = 1`, which both engines accept as a boolean.

The string building needs care. In `firstWhere` the lookup now has two markers, `(%1)` for the caller's condition and `%2` for the key, which appears twice. I'll fill it with the multi-argument `arg(extra, key)`, which replaces every occurrence of each marker in one pass, so a `%` inside `extra` is not rescanned. In `readPage` the `.arg(key)` has to apply to the chosen `ORDER BY ... LIMIT ? OFFSET ?` fragment before `bounds` is prepended, so it only fills that fragment's own `%1`. `bounds` already holds the key through its own `arg`. The `LIMIT` and `OFFSET` values are still appended to the parameter list after the bounds, so their placement doesn't change.

Keys now arrive as `QVariant` instead of a native integer read. A NULL key would quietly turn into 0, but a key column should never be null, so I accept that. Whatever `rowKey()` gives on SQLite should keep the current order and bounds there. I'll check that it is `rowid`, or a column that matches it, and that it can go straight into SQL text. In the other files the record set's page read, update and delete switch to `rowKey()` at the same time, so keys from this list match what those queries look up.

Tests should run `KeyList` against both engines: a full read with and without a filter, to check that `1 = 1` works and that the default order follows the key; a partial read where `readPage` fills gaps from the front and from the back; and `firstWhere` both before and after the list is complete, including the case where no row matches and -1 comes back. On SQLite the results should match what the current code returns.